When the serial line is cut partway through a CONFIGUR send, the report treats kinds written earlier in the same unfinished page as if they went through. Those kinds should also be reported as failed with "the serial line was lost". That way the user sees the true set of kinds the unit may not have taken.

Today the lineCutMidSend test cuts the line at the 40th frame. It then checks that 12 captions fail, that lineLost is set, that the system port is closed, and that the unit received exactly 40 frames. The stated rule only covers the kind under way and every kind after it. A kind fully written before the cut, but inside a page that never closed, is not counted as failed. Since the page never closed, the unit probably never applied it, so reporting it as sent misleads the user.

I am changing the send path so that the kinds already written in the open page also fail when the line drops. The test comment then needs to state this. I also move the cut to frame 90, which by the comment falls in the areas after the profiles were written, so the earlier kinds in the open page actually get exercised. The received-frame count has to match that new cut point. The failed count stays at 12, which I need to confirm matches the kinds affected at that point. The test pins down that nothing more is written after the cut and that the port is closed.